The ContentArchive API mixes two naming styles. Some methods, such as `openPath`, `addEntries`, `contains`, `errorString`, `isOpen` and `path`, are lowerCamelCase. Others, such as `OpenArchive`, `AddEntry`, `DeleteEntries`, `ListEntries` and `ExtractEntry`, start with a capital letter. Callers and tests have to remember which form each method uses, and code that reads archives looks inconsistent.

I want all of these methods in one consistent lowerCamelCase style, matching the rest of the class and Qt conventions: `openArchive`, `addEntry`, `deleteEntries`, `listEntries`, `extractEntry`. Behaviour must stay exactly as it is, and every test should keep passing under the new names.

Today, code using ContentArchive alternates between two styles, sometimes inside one expression. In the ZIP64 test, `adding` calls `archive.AddEntry` when there is a single name and `archive.addEntries` when there are several. `removing` calls `DeleteEntries` and then reads `errorString()`. `verifyEveryReader` calls `openPath` and then `ListEntries().size()`. `writeSmallArchive` chains `OpenArchive` with `addEntries`. The capitalised methods carry the same semantics as their neighbours; only the first letter differs.

The cause is naming drift in the class itself. The fix is to rename the capitalised methods to lowerCamelCase and update every caller in one go.

I could add lowercase aliases and keep the old names as deprecated forwarders. That would let external callers migrate gradually. But the callers I know of are the tests, which change alongside the class, so two spellings would only prolong the inconsistency this task is meant to remove. A straight rename keeps the surface small.

The header and implementation need the new names. So does every test file that calls these methods. The content archive test, the bad-input test, the interop test and this ZIP64 test all use `OpenArchive`, `AddEntry`, `ListEntries`, `ExtractEntry` or `DeleteEntries`. The comment above `adding` names `AddEntry` and should follow so it does not point at a method that no longer exists. Any non-test code that calls these methods, such as UI or indexing code, probably exists and still needs a look. A search for the old spellings across the project should come back empty before I am done.

The rename must not touch arguments or return types. `deleteEntries` still takes a list and returns a bool. `extractEntry` still returns something that tests both compare to a QByteArray and negate to detect failure. `listEntries` still returns a QStringList whose order matters in some comparisons. Semantics must stay fixed as well. Opening a missing file still succeeds with an empty archive. After a failed open, `addEntry` and `deleteEntries` still refuse to write and leave the damaged file untouched.

No new behaviour needs testing. The existing suites already pin the outcome: replacing entries, the 65535-entry boundary and ZIP64 end records, wrong passwords, interop with external tools. The main check is that everything compiles against the new names and that these tests keep passing unchanged in their assertions. A compile failure anywhere would reveal a caller I missed.